The registry tool's import and export commands behave badly when the .reg path is not an ordinary file. Importing from a named pipe blocks waiting for a writer that never comes. What an export does to a symbolic link, a pipe or a device at its target is not settled. Wanted: an export through a symbolic link writes the file the link names and leaves the link in place. An export to a pipe or a device fails with exit status 1 and leaves it untouched. An import from a pipe fails promptly with status 1 and does not hang.

ImportRegFile opens the path with an std::ifstream and reads it in 64 KiB pieces, giving up once the total passes kMaxRegFileBytes. That bound handles an endless device. It does nothing for a FIFO with no writer, because opening such a pipe for reading blocks before the first read. So `import` on a pipe hangs the tool instead of failing. The cause is that the code never asks what kind of file it has before opening it. The fix is to refuse anything that is not a regular file, which the piecewise loop cannot express.

Files.h offers ReadBoundedFile, which returns a BoundedRead whose refusal is None, NotRegularFile or TooLarge. I'll use it instead of hand-rolling an fstat check here. A vb::Error from it keeps the current ERROR_FILE_NOT_FOUND "cannot read the file" message. NotRegularFile becomes ERROR_INVALID_PARAMETER with "not a regular file, not imported". TooLarge keeps the existing "larger than … MiB" wording. The <fstream> include goes and platform/vb/Error.h comes in. A symbolic link to a regular file should still import, assuming ReadBoundedFile follows links.

For export, I want the same rules WriteFileAtomic already applies. A symlink is written through to its target, not replaced by a new file. A pipe or a device is refused with vb::Error 75, and whatever is at the path stays as it was. I still need to check how ExportRegFile writes today and route it through WriteFileAtomic. I'll state the behaviour in the header comment next to ExportRegText and ExportRegFile. Writing through the link matters because users point stable names at real files. Refusing a device matters because an atomic rename over /dev/null would replace the device node with a regular file.

The existing tool test gains fixtures: a FIFO made with mkfifo (hence <sys/stat.h>), a relative symlink "linked.reg" to "exported.reg", and a symlink "device.reg" to /dev/null. The cases are: export through the link exits 0, export to the pipe exits 1, export to the device link exits 1, and import from the pipe exits 1. That last case also proves the import returns rather than blocking. Afterwards the test checks four things. linked.reg is still a symlink, exported.reg holds the same bytes as the normal export, the pipe is still a fifo, and device.reg still points at /dev/null.